The game's phase, meaning whether anyone is playing, whose turn it is, or whether the board is locked, is kept as a raw integer field on the game data. Tests and window code poke at it directly. The phase should belong to the game flow, so its state transitions have one owner and can be checked in one place. The window's game-start test should check the phase through the flow.

Today the window test reads form1->game().TaikyokuJoutai and compares it with JOUTAI_HUMAN_TO_MOVE to confirm that clicking the status panel starts play. That check ties the test to a field on Game that any code can overwrite. I am moving the phase into the flow as a typed value, GamePhase, read through flow().phase(). Game then no longer holds the phase. The other option would be to keep the integer and wrap it in an accessor. That still leaves two owners, and copying Game in record tests would carry the phase along. The record tests show the problem: they compare before.TaikyokuJoutai from a copied Game, and now need their own snapshot of the phase.

In this test only the assertion changes. The locale checks on the caption and title stay as they are. Every other place that reads the old field also needs updating: the hint, record, koma-test and main-window tests, plus the window code itself. This is probably the same work that replaces answer polling with the window watching the engine. The test should pin down that after the panel click the panel is hidden and the phase is HumanToMove.